The asynchronous child process launcher and the Linux platform's synchronous process runner each build their own hidden-spawn setup: standard streams redirected, working directory changed, inherited descriptors closed, signal handling reset. The two copies already differ in small ways, since only the runner can send standard output somewhere other than /dev/null, and any fix to one has to be repeated by hand in the other. I want one Linux definition of how a hidden child is started, used by both callers, so they always produce the same kind of child and report failures the same way.

ChildProcess::spawn carries a private SpawnSettings class. It initialises posix_spawn file actions and attributes, opens /dev/null on descriptors 0, 1 and 2, and adds a chdir when workingDir is not empty. It then closes everything from descriptor 3 up, empties the signal mask and restores default handling for every signal. After that, spawn turns argv into a null-terminated char* array and calls posix_spawn with environ. The platform implementation's runProcess does nearly the same work through its own SpawnSetup and prepareSpawn, with one difference: it passes an output descriptor for standard output. That makes two copies of the same rules and the same argument conversion, and nothing keeps them aligned.

I will make the platform code the single owner of this logic. A Platform function takes the program, argv, an output descriptor, the working directory and an out-parameter for the pid, and returns 0 or an errno value. A negative descriptor means standard output goes to /dev/null. Both callers then reduce to one call: runProcess passes its output descriptor and program.string(), and ChildProcess::spawn passes -1 and argv.front(). I considered leaving SpawnSettings in place and adding an output descriptor to it, or exposing SpawnSetup to this file. Both would leave two places that know about posix_spawn. A small function keyed on descriptors and paths keeps the posix_spawn types inside the platform file, and this file no longer needs <spawn.h> or the extern environ declaration.

Before relying on it, I need to confirm that prepareSpawn really opens /dev/null when the descriptor is negative, since the header comment promises exactly that. I also need to check that it applies the same closefrom-from-3, empty signal mask and default-handling flags that SpawnSettings applies now. If it differs on any of these, the child's inherited state changes silently, and for a background child that matters.

Error handling stays as it is. A nonzero return is still wrapped with systemError and spawn still returns an empty pointer. The shared function returns EINVAL for an empty argv. Spawn already returns ENOENT earlier under some condition, so the new guard probably never fires from this path, but it protects other callers. The pid out-parameter is written only by posix_spawn, so the caller's -1 initial value stays meaningful on failure. The remaining includes in this file, such as fcntl, poll, syscall and wait, are probably still needed by the pidfd and wait code that stays, so I will leave them.

The header must declare the new function and see pid_t, which means including <sys/types.h>. Its comment has to state the descriptor and signal contract precisely, because two callers now depend on it.

Tests should spawn a child through ChildProcess that reports its open descriptors, signal mask and working directory. They should check that only 0, 1 and 2 are open, that all three point at /dev/null, that the mask is empty, and that the working directory is honoured. A second test should confirm that runProcess still captures standard output into its descriptor. A third should check that a nonexistent working directory or program comes back as the matching errno through systemError on the asynchronous path.